When a reading (OCR) run is killed, the programs it started, such as convert with its Ghostscript or Tesseract, keep running in its temporary folder. Cleanup deletes the folder from under them while they may still write there, and they live on. Cleanup should first end the processes still working inside a dead run's folder and leave every other process alone.

Today `limpiar_restos_lectura` hands a naming rule to `limpiar_restos`, which removes the folders whose owner pid is no longer alive. A child the killed run started sits in its own process group, so it survives the parent and keeps its current directory inside that folder. The owner pid tells us nothing about these children, but their working folder does. So in the process module I walk /proc, read each numeric entry's cwd link, and strip the " (deleted)" suffix the kernel appends when the folder is gone. I send SIGKILL when the cwd equals the canonical folder or starts with it plus "/". The slash keeps a sibling with a longer name from matching. I skip our own pid, return 0 if canonicalising fails or the folder resolves to "/", and skip entries whose link cannot be read, probably other users' processes.

The OCR cleanup then names the folder rule once. Before the existing removal, it visits each real directory (not a symlink) whose owner is dead and ends the processes in it. The test should start one sleep in a dead run's folder and one in a live run's folder, then check that the first dies by SIGKILL and the second is still running.